The shared helpers that many forms rely on live in the wrong places. The global session variables, the key handler, the list-search dialog, window registration and openers, and the wrapper that reports a failed action all sit in the pigeon-register and shell modules, without clear namespaces. Any other part of the program that wants them has to depend on the register or the shell. I want them moved to general homes under clear namespaces, and each form updated to match. The Color table must behave exactly as before. In particular, a store that fails is reported and leaves the entry open.

The Color form reaches into the register and the shell today. It includes register/buscalista.h for the find dialog and shell/openers.h for its window registration. It calls vars(), intro(), buscaDialogo, BuscaMode, WindowRegistration and formOpener unqualified. Its accept button is wired with a plain connect whose lambda runs aceptar() inside registro::guarded. That is what keeps a failing store from ending the program. None of these helpers is specific to registering pigeons, and that is the need. The variables, the key handling and the search dialog belong with common code. Registration, opening and failure reporting belong with the UI platform. This form and the others that use them should name them by those homes.

For Color, the work is mostly mechanical. The headers move to common/buscalista.h and platform/ui/openers.h, and platform/ui/application.h is added. The calls take the common:: and ui:: qualifiers: common::vars().dbPalomar in openColours, aceptar and anular, common::intro in keyPress, common::buscaDialogo with common::BuscaMode::Text in buscac, and ui::WindowRegistration with ui::formOpener<Color>. The one real choice is how to keep the guarded accept. I could wrap aceptar in a ui-level equivalent of guarded inside an ordinary connect. Instead I use ui::connectGuarded, which probably reports failures in one place, so the wrapping is part of the wiring rather than repeated in every lambda. Palomas1 moves the same way for its toolbar, filter and list signals. For a one-off call that is not a signal, such as verficha after a delete, it uses ui::runReported. Command2 and Command5 keep their plain connect, as they had no guard before.

The edge case to watch is the one the comment names. A store that throws must still show its message and leave the entry open. That depends on connectGuarded catching the same failures that guarded caught, which I should confirm where it is defined. The registration name "Color" must stay identical, or the main window's entry stops opening the table.

Everything else that used the old headers or unqualified names has to follow. That includes the other forms and the picker, which now comes from common/picker.h, and the tests, which now read common::vars(). The existing tests should pass once they are renamed. I would add a test that makes the Color store fail and checks two things: that a message appears, and that the window and the entry being edited remain. I would also check that opening "Color" through the registration still yields this form.